The formatting of the C++ sources has drifted from the project's formatter settings. This shows in line wrapping, include grouping and template declarations. The sources should match what the formatter produces, so that later behaviour changes show up without unrelated whitespace noise.

This change touches layout only. In the slot sound converter, the own header sits directly above the other includes with no blank line between them. The call to writeConvertedSound in written overflows the column limit on one line. The parameter list of convertIntoSlot is broken at a different point than the formatter would choose. Other files show the same drift. There are lambdas wrapped by hand, `template <typename T>` kept on its own line, includes out of alphabetical order (QFrame before QFocusEvent), and ternaries aligned in a way the formatter would not produce. Nothing about behaviour is wrong.

I'll run the formatter over the whole tree rather than fix individual lines by hand, because that is the only way the result stays stable on the next run. Every token has to stay the same. No signature, argument order or string may change. So a test adds nothing. I need a clean build, the existing suite passing unchanged, and a second formatter run that leaves no further differences.